When every lobby server stops answering, or none answers from the start, the login form goes on showing the old list or shows nothing, with no sign that anything failed. The list should update whenever servers start or stop answering. When no lobby answers, the form should name every address it tried, so the user knows where nothing replied.

Today lobbyPollPass builds the page text only when mergeLobbyReplies reports a change. A server that goes silent has its online flag cleared, but with no replies the merge reports nothing new. So the page is never told, and when the last server stops, the stale list stays on screen. On the very first pass, if nothing answers, no text is sent at all. I plan to compare each server's online flag with its new answer under the mutex and treat any flip as a change. I also want a firstPass flag, set by lobbyPollThread on its first polling pass, that forces one update whether anyone answered or not. I keep it a defaulted parameter so existing callers are unaffected. Sending the script on every pass would also fix this, but it would redraw constantly, and silent passes are supposed to stay silent.

For the message itself, updateLobbiesScript gains a second argument, {tried:[…]}, listing each address and port, but only when servers exist and none is online. An empty server list still yields plain updateLobbies([]). The login page script probably needs to accept and show that argument; that needs a look. Tests should pin three things: the exact tried text after the last server stops, no text on an unchanged pass, and one text when firstPass is set even if nothing changed.